A library window cannot act as a drop-down list today. It always takes activation, and nothing closes it when the user clicks elsewhere or the owner moves. We need popup windows that stay above their owner without stealing its focus, capture the pointer and keys, and go away on their own like a native drop-down.

Right now the Window constructor takes only a title, a rect and an owner, and it hands those to backend::CreateNativeWindow. Every window is an ordinary top-level window. The only way for one to go away is OnCloseRequested, which sends EX_WM_CLOSE and leaves the decision to the library. A drop-down needs different behaviour. The back end has to hide it by itself when the user presses outside it, or when the owner moves or loses activation. That is a dismissal, not a close request, so it should not run through EX_WM_CLOSE handling. I'll add a popup flag to the constructor with a default of false, so existing callers don't change, and pass it through in the native options.

The back end gets a separate event for dismissal. When Window receives it, Window destroys itself. The interface comment says the native window would otherwise live on hidden, but a Window used as a drop-down has no further use once it is dismissed. The Window class and the test double both need the new override. The test should pin down three things. A press inside keeps the popup shown. A press outside, or the owner moving, hides it and reports exactly one dismissal and no close requests. The owner's own child widgets stay in place.